When an image or text layer is saved as an element its owner may drop, the save can lose values on reload. If the first pass writes more than description and type, the element is written again on the assumption the reader will see it. That second pass leaves out every value equal to the reader's own default, such as picture size, graphics type, selected colour or outline and shadow colour. When that leaves the element nearly empty, the owner drops it and the reload takes the base values instead. Saved layers should reload exactly as they were.

Today WriteKeepingResetValues calls the writer with a plain bool: true when ElementAlwaysRead holds, false otherwise. In the false case, if the pass adds more than two children, it deletes them and calls the writer again with true. TImageLayer and TTextLayer store that bool in FSavingReadBack so WidthWhenLeftOut and HeightWhenLeftOut can see it, and WriteOwnValues picks a left-out value from it. That is either the reader's default (bitmap size, GT_IMAGE, Textcolor, OpaqueBlack, LoadedMinimumHeight) or the base value. Each SaveToXMLWith then sets the flag back to true by hand.

The flaw is in the second pass. It judges each value only against the reader default, so a value that equals that default but differs from the base is skipped. The first pass wrote those same values, which is what made the element worth keeping. Skipped in the rewrite, they can bring it back down to description and type, and the owner, I expect, drops it again, so the reload falls back to the base values. A bool cannot tell "always read" from "kept only because of what we write", so I need a third state: Always, MayBeDropped and Kept, as TReadBack. A small helper, LeftOutValue, takes the current value, the base, the reader default and the mode, and picks the comparison value in one place. That stops every call site from writing its own ternary. In Kept mode it should probably make sure a value is written unless leaving it out gives the current value whether or not the reader sees the element.

I'd rather have WriteKeepingResetValues own the state through a reference than keep setting the member inside each lambda. The lambda could then never get out of step with the mode it is handed, and the reset to Always sits in one place, not at every call site. Both headers need KeepValues.h, the WriteOwnValues signatures change, and the member defaults to Always. The TTextLayer height shortcut for GetHeight() == 0 stays as it is. Other callers of WriteKeepingResetValues need a look for the new parameter.

The tests should save a layer as a droppable element where the only difference from the base is a value equal to the reader default. Examples are an image whose size matches its bitmap, or a text layer whose selected colour equals its text colour, where the base differs in each case. Reloading it should give back the same values. A layer whose element is always read should save exactly as before.